The profile editor offers only "All traffic" or "Only traffic to…", so a profile can't be made for an application, and the application a profile already has is only carried along, never chosen. I want a third choice, limiting a profile to one application. Only one scope at a time should be saved. Switching between scopes should not lose what was typed for the others.

Today ProfileFormData carries a bool, onlyToDestinations, and the application id just rides along. The command-line apply function sets that bool when --application, --only-to or all-traffic is given. It also clears application or destinationsText so that the other scope doesn't leak into the saved profile. With three mutually exclusive scopes, a bool can't express the choice. So I'm replacing it with a three-valued choice, in the editor's order: all traffic, destinations, application. to() then saves only the chosen scope's input. That means apply no longer has to wipe the other fields. It just sets the scope, and the texts can stay as they were, which also matches the editor keeping each scope's input while another is chosen.

When building the form from a stored profile that has both an application and destinations, I pick the application, as the throttle service applies it. The editor's choice index has to be range-checked. The validator tests need updating. A test should pin down that switching scope saves only the chosen one, round-trips through from(), and keeps the others as typed.